Quitting the setup wizard is unreliable. While the start-up checks are still running, or an update check is waiting on the server, the quit seems to be ignored, or the app waits for the network before it goes away. If the user asks to quit early, the app still builds and shows the wizard window. There is also no standard keyboard shortcut to quit: Ctrl+Q does nothing. The wizard should end at once whenever quitting is asked for, including during start-up. Ctrl+Q should quit as it does in other applications. Nothing should hang on a server that has not answered.

Today the wizard scene calls QCoreApplication::quit() directly in two places: from the lastWindowClosed handler, when the delegate says the app should terminate after its last window closes, and from the terminate callback handed to ContentView. That call only tells an event loop that is already running to exit. While the start-up checks run, the main thread waits on child processes and only pumps events, so a quit at that point probably goes nowhere. present() then builds the window anyway. tearDown() resets the window and the view, but it leaves any HTTP request in flight running, so shutdown waits for the server to reply.

I want one shared place to record that quitting was asked for, which I'll call QuitRequest. Both callbacks in this file will go through it instead of calling QCoreApplication::quit() directly. That gives long waits, such as the process registry's main-thread event pump, a flag they can poll so they stop early. I could wrap the existing quit() calls, but that would leave the intent unrecorded and nothing else could check it. In present(), once the view exists, I return early if a quit is already requested, so no window is built only to be closed. I keep the view, though. It is built before the check, so the scene state stays consistent for tearDown().

Quitting must also cut off the network. ContentViewEnvironment gets a cancelRequests() that cancels everything on its HTTP client, and tearDown() calls it, guarded by a null check on environment_ because present() may not have run yet. The status app has the same problem at exit: its background queue waits for its work when it goes, so cancelRequests() on StatusEnvironment runs after exec() returns. For the missing shortcut, a QShortcut with QKeySequence::Quit set to application context, parented to the window, sends the request from any window of the app.

Tests should cover the process registry's wait. With the quit predicate set, a command that ignores TERM and hangs must end with a cancellation error within about a second, be killed with SIGKILL, and leave no children behind. Threads other than the main thread must keep sleeping rather than pumping events. I still need to check that QuitRequest::request() actually stops a loop that is already running.